Enumerating the instances or instance names of a class with a large repository population builds the entire result in memory. While that happens, the repository read lock is held for every stored instance of every class in the plan, so writers wait for the whole enumeration. Callers such as the HTTP front end cannot begin streaming until everything is gathered, and they cannot stop early. I want the object manager to deliver results in order in bounded batches, with the caller able to stop. The repository should be locked only per batch. The existing whole-vector calls must keep returning the same results.

Today enumerateInstances and enumerateInstanceNames both take the repository read lock once. Under it they plan the enumeration and then, for every non-provider source, copy and shape every stored instance (or path) into a per-source vector in `batches`. After the lock is released they call each provider, shape its results into that source's slot, and appendBatches moves everything into the caller's vector in source order. Memory therefore peaks at the full result plus its shaped copies. The lock stays held for the whole stored part, however big it is.

The cause is that the only interface is "fill a vector". I'll add overloads that take a batchSize and a deliver callback returning false to stop. The old vector overloads become thin wrappers that run with size 0 (meaning one batch of everything) and append whatever is delivered. That keeps a single code path. A small Batcher holds the current batch: room() says how many more it takes, flush() hands it to deliver when full, or when flush is called with all at the end. Batcher also remembers a stop, so nothing is delivered after deliver says no.

Source order changes in one respect. The old code read all stored tables first and then called providers, but still assembled the output in plan order. I'll walk plan.sources in order and read each source fully before moving on. That gives the same final order, and it means a provider's results can be delivered before a later stored source is even read. For a stored source I re-take the read lock per batch. Each time I look up the namespace and the table again, because either may have disappeared while the lock was released; if so I end that source. Then I resume with table->after(position), taking at most room() entries and remembering the last position. Deliver is called only after the lock is dropped, so a slow consumer never blocks writers. The consequence, which I'll document in the header, is that an instance deleted before its batch is read is not returned, and one created meanwhile may appear at the end. I need to check that InstanceTable offers a stable position-based after() that behaves sensibly across inserts and erasures; it probably needs adding alongside this.

Providers are still called outside the lock and return a whole vector. I shape each result in place, skipping nulls, and push the results through the batcher one at a time. If a provider returns a failure along with some results, I'd like batches already handed over to stand. The current lambda, though, returns the provider's status and readSources returns immediately on a non-ok status, so that provider's partial results are never added to the batcher, and any buffered partial batch from earlier sources is not flushed. I must decide whether to flush before returning, so that the header's promise ("a failure after some batches is returned after them") holds for those already full.

A stop from deliver ends the enumeration with success. Size 0 makes room() return SIZE_MAX, so everything lands in one batch, delivered by the final flush(true). An empty enumeration delivers nothing.

Tests should pin down several things. Twenty instances should give identical Ids in the same order at sizes 1, 7, 0 and 20, with batch sizes 20×1, {7,7,6}, {20} and {20}, and names should count 20 at each size. A deliver that returns false should stop after one batch of 5 and still report success. A write made from inside deliver should succeed, which shows the lock is not held, and should be reflected in later batches. A provider that returns two instances and then an error should show the error. The header needs <functional> and the two batch typedefs.